Several services each accept their own task-queueing callback in their own shape, each with its own request struct. The node routes take a submit function in deps, vmops has a task-queue setter, and isoops takes a queue argument in SetRunners. As a result, the tests stub task creation in several incompatible ways. The goal is a single way to queue tasks that tests can intercept the same way everywhere, so the fakes stay consistent and simple.

Right now the node route fixture fills `o.deps.submit` with a lambda. It takes a description, a node and a third string, records "desc @node", and returns the id 77. The VM fixture uses `vmops::SetTaskQueue`, which inserts its own tasks row. The ISO fixture passes a queue lambda to `isoops::SetRunners`. Each of these has its own request type, and a test that forgets to reset one leaks state into the next.

I'm moving task creation onto one submitter built on `tasks::AddTaskRequest` that returns a `models::Task`. Tests can then hold a scoped override, `services::testing::ScopedTaskSubmitter`, as a `std::optional` member. They emplace it in setup, and it is reset either explicitly or when the fixture is destroyed. For the node routes the fake still records `Desc + " @" + Server` and returns a task with ID 77, so the existing expectations on `tasks_` and on the returned id should hold. The deps submit member probably goes away, and the node handlers need to call the shared submitter. That still needs a look.

In the same pass, `isoops::SetRunners` drops its queue parameter, and `vmops::TaskRequest` gives way to the shared request type. Tests should keep checking that admin-only access and the recorded task strings are unchanged.